Several source and test files stop compiling once they are built together in one combined unit: file-local helper names clash across files, and unqualified type names become ambiguous. Each file should build on its own and alongside the others, and its behaviour and test expectations must stay the same.

In the entity table test, two checks build the expected settings value with a bare `Settings`: the untouched-settings check on the stored record, and the missing-entity case that expects only element 37 set to 1. That name probably resolves only through whatever alias happens to be in scope. If another file's declarations come into the same unit, it can bind to the wrong type or fail to resolve. Writing `EntityTable::Settings` says exactly which type is meant. I prefer that to adding another file-local alias or using-declaration, because file-local shorthands are exactly what collides here.

The same problem shows up in sibling files, so they change too. The qualifier grid editor and the Add Qualifier dialog each define their own `kExcludeElement` in an anonymous namespace. The Add Qualifier dialog has its own `kSection`, and other files have their own `kAccount` and `fixture`. I give each of these a file-specific name. The grid editor's local key code 93 gives way to the shared `kv::key::ContextMenu`. None of this should change behaviour. The existing assertions stay as they are and pin that down, and a clean combined build is the real check.